The download thread's deadlines, meaning libcurl's timeout, delayed meta-refresh and timed-reload hops, and the pull thread's per-dispatcher back-off, are measured against the wall clock. When the system clock steps, these waits can stall for a long time or fire too early. They should follow elapsed time only, so a clock adjustment does not disturb crawling.

Right now m_lTimerDue, each RetData's m_lJumpDue and the wake-up times in PullDataT::m_clients are all unsigned long values built from TimeInMicroseconds(), which is wall-clock time. WaitMillis turns the gap between the due time and now into an epoll timeout. If the clock jumps backwards, that gap grows by the size of the jump, so curl timeouts and delayed hops hang and usleep in SleepUntilEarliestWakeUp can oversleep. If it jumps forwards, every deadline the jump passes fires at once. I will add KPub::MonotonicMicroseconds() to ktime, reading CLOCK_MONOTONIC, and use it for every deadline that is compared with "now". Mixing the two clocks would be wrong, so every writer and every reader switches together.

While I'm at it, I'm moving these fields to uint64_t so their width doesn't depend on the platform's long, and converting timeout_ms and seconds before multiplying. Zero still means "no deadline", and a monotonic reading is never zero in practice, so that sentinel keeps working. The start and end download stamps in RetData are only ever subtracted from each other, so they can stay unsigned long; I just need to document that. The StrFilter file-reload throttle probably has the same flaw and needs the same treatment. A test should pin down that a deadline computed from now plus a delay gives a WaitMillis close to that delay, and that a zero due time yields -1.